Installing the window system with no backend given hard-wires the headless screen backend: it names a concrete backend class directly instead of going through the shared way screen backends are chosen by name. Default installation should select "headless" by name, as the rest of the platform layer increasingly does.

Right now TWindowSystem::Install keeps options.backend when the caller supplies one. Otherwise it constructs platform::HeadlessBackend directly, which is why this file includes the headless backend header. The audio side is moving to a registry-style arrangement: callers open backends by name, and backend-specific options move next to the backend. I want the screen default to follow the same shape. I'll include the screen_backends header and build a platform::BackendRequest with screen set to "headless". Then I take the backend member from platform::OpenScreenBackend's result. This keeps the window system free of any concrete backend type.

An explicit options.backend still wins, and the clock and screen setup stay as they are. One edge case: if the lookup returns no backend, backend_ ends up null. The result may also carry an error I'm ignoring, which needs a look. A test should pin that a default Install yields a working headless backend and that a supplied backend is still used.